The character count the window shows and the count a printing run uses drift apart. The count labels, the run's character count and the re-enabling of the print controls are each set separately from several handlers: the grade pickers, the search, the numbering options and the count-label handler, which parses the label text back into a number. A search position or a grade change can show one number while the run prints another. Printing can also stay disabled after the design panel is left. The shown number and the run's count should agree by one rule, and any new number should make printing available again.

Today the count lives in three places: Label21's caption, Label11's text and m_state.CharCount. showCount writes CharCount and the caption. Combo1_Click and Combo2_Click do the same again. Option2_Click and Label21_Change read the caption back with toLongLong and clamp it. Command7_Click writes the caption up to twice. Label21_Change also turns on Command1, Frame4 and Option[7]/[8], and LoadGradeKanji and OpenDesignScreen repeat that group by hand. I want one setCount(number, runCounts). It keeps the shown value in m_shownCount, updates Label21 and fires Label21_Change only when the number actually changes. It writes CharCount only when runCounts is true. Search then passes Option[1]->isChecked(), so with numbering ON a run stops at the found character, and the not-found path resets to 0 first so the following text counts as new. Label11 is built from m_shownCount instead of parsing a caption. Option2_Click calls setCount(m_shownCount), so a position that was only shown becomes the run's count. The repeated enable block becomes setRunControlsEnabled.

The design panel has the same kind of duplication. Command5_Click decides by comparing the button caption to a literal. CloseDesignScreen and ow_Click each reset the height, ow, eds and the Label4 markers separately. I'll toggle on designPanelShown() and share one leaveDesignScreen(heightTwips) and showSampleMarkers(bool). Label7_Change and Label8_Change differ only in which four Label9 cells they fill and with which caption, so they go through followPreviews(firstCell, character), and Combo3_Click reuses Label7_Change. Building the panel's controls also moves into its own builder, buildDesignPanel, and the class comment lists the new file split.

Edge cases: setting the same number twice must not re-fire Label21_Change. A search with numbering OFF must leave CharCount alone. A test should pin these down: showing a new count after opening the design panel re-enables printing; Label11 always matches Label21; and toggling numbering makes the displayed search position the run's count.